Two admin test files each define their own copy of the seeded random-content generators for transfer fixtures. The copies differ only in maximum line length, 120 in one and 90 in the other. The generators should be defined once and shared, and each test should keep producing exactly the same data it does today.

In this file, RandomBytes fills n bytes from a std::mt19937 seeded with the given seed. RandomText builds lowercase lines whose length is g() % 120, ends each with '\n', and truncates to n. The transfer test file has the same two functions, except its line length is g() % 90. The natural home for one copy is the qmapi_test helper library, which already provides ReadFile and WriteFile. The line-length bound has to become a parameter, max_line. I give it a default of 120 so this file's calls stay unchanged and produce identical output.

The transfer tests need to pass 90 explicitly at their calls, seeds 11 and 5, so their data stays byte-for-byte the same. The shared source then needs <random> and the header needs <cstddef> for size_t. Here, the local definitions go and using-declarations for qmapi_test::RandomBytes and RandomText take their place. The existing tests act as the check that outputs did not change.